Delegation verification reads a token's claims unverified and then carries the token and its claims around as two separate values. Every helper, down to the step that builds the verified result, takes them apart, so nothing ties a set of claims to the token they came from. Each token kind also repeats its own claims read. I want a token and the claims read from its payload to travel as one object, read once before any signature check, and shared by the delegation, TCT and voucher readers. Error reporting order and what the public decode and verify entry points return must stay the same.

Today `parse_token` yields a `CompactJws`. `decode_delegation_unverified` checks it in a fixed order: foreign `typ`, payload bytes, duplicate keys. It then reads `DelegationClaims` through `read_claims`, reports an undeclared top-level member ahead of any other read error, and returns the claims by value. From there `verify_hop_signature`, `verify_single_hop`, `verify_chain` and `VerifierOf<DelegationClaims>::make` each take the token and the claims as separate parameters. The claims usually arrive moved. The comment on `verify_hop_signature` says the claims become the verified ones once the signature holds, but only because they were read from the payload that signature covers. The signatures leave room for a caller to pair a token with claims from some other token. In `verify_chain` the entries, and the previous hop's `DelegationClaims`, are kept as bare claims too.

The shared JWS header gains a class template that wraps a `CompactJws` and reads its claims strictly in its constructor. It keeps the outcome as an `expected`, and the delegation header aliases it for `DelegationClaims`. I use that as the single thing passed around. `verify_hop_signature` takes only the parsed token, reads `iss` from its claims and hands `jws()` to `verify_compact_jws`. `verify_entry` returns the parsed token rather than loose claims. `make` takes only the token and the voucher and builds `Verified<DelegationClaims>` from `token.text()` and the token's own claims.

Another option is to keep `CompactJws` and add one more overload that bundles claims. But the wrapper is what the TCT verifier and the Python binding's held-voucher reader will share, and `read_claims` is going away with it. So the delegation code should follow the same route instead of keeping its own read.

The unverified check turns into `check_delegation_unverified`, which returns `expected<void>`. It runs the same steps in the same order, and where it used to return the read claims it now succeeds when `token.claims()` holds. Otherwise it reports an undeclared member first and then `delegation_claims_read_error` on the stored error. The claims are now read eagerly, even when the payload fails to decode. That is fine: the payload-bytes failure is still reported before anything looks at the claims, which is what the header comment on `claims()` expects. Every later `*token.claims()` is only reached after this check has succeeded. That covers `verify_hop_signature` and the bodies of `verify_single_hop` and `verify_chain`. The outer token is checked in `verify_delegation_token` and each chain entry in `verify_entry`. The string overload of `decode_delegation_unverified` and `verify_delegation_hop_jws` still return `DelegationClaims`, now copied out of the parsed token.

In `verify_chain`, `entry` and `previous` become optional parsed tokens. `previous` is only dereferenced in the non-root branch, so the code that assigns it after each hop needs a look. It has to store the current hop's parsed token, whether that is the entry or the outer token, so that the next iteration's comparisons of `iss` against `sub`, of `exp`, and of scope read the right claims. The header loses the `CompactJws` overload of `decode_delegation_unverified` in favour of the new check. Any callers of that overload or of `read_claims` elsewhere probably need moving over too.

Tests should pin down that error precedence is unchanged for bad `typ`, undecodable payload, duplicate keys, undeclared members and malformed claims. They should also check that a verified delegation's text and claims match the presented token. For chains, they should confirm the issuer/subject linkage, expiry narrowing and scope narrowing are still enforced against the previous hop, and that the decode entry points return the same claims as before.